The set-deposit dialog and the safe box dialogs each keep their own copy of the separator line colour 0x64A08C. The same goes for other shared skin values. When someone changes one copy, the panels stop matching. Each shared look value should be defined once, so that every panel draws the same separator.

Right now SetDepositDlg::DrawText draws the rule under its text with a local kSeparatorColour of 0x64A08C. TransferDialog::DrawSeparator in the safe box code does the same with its own constant of the same value. The safe box code also keeps private copies of the skin's box head, close and captioned-button picture names. The user list keeps its own bold weight. None of these are tied together, so they can drift apart without anyone noticing.

The shared panel header already holds the panel face, font size and weight. It is the natural place for kPanelSeparatorColour, kPanelBoldWeight and the box picture names. I prefer that to having one dialog file export its constant to the others. In this file I drop the local constant and draw with kPanelSeparatorColour. The pen width stays 1.0 and the line position stays the same. Nothing should change visually, and a build plus a quick look at the separator line is enough to confirm that. I still need to check that this file already includes that header.